A conditional chain whose alternatives return the same type under different field names fails today. For example, `VocabMap(...) || SetValue(0)` is rejected with "Types returned by the commands of a conditional chain must be identical". This is a common idiom: a fallback value that writes where the mapping writes. Such alternatives should be accepted. The field list should keep the first alternative's field, so later rules see one field no matter which alternative ran.

Today `validateOutputTypes` runs after each further alternative. It demands the same number of fields, the same types and the same names as the first alternative left. So the pair HAgg/HAgg2, which are the same type but name their outputs differently, ends in the "must be identical … `HAgg2' doesn't meet this requirement" error. That is wrong for the in-place/fallback pattern. Every alternative writes where the first does, so the name the later alternative gives is not meaningful. I am relaxing the check to count and type only, and renaming the differing field to the first one's name. Because it now rewrites `fields`, the method can no longer be const. I am not loosening the type check itself: HAgg beside HText must still fail, and HAgg beside HMap must still fail on count. Renaming into the first field, rather than keeping both names, keeps the chain's shape the same whichever branch is taken.

A no-input rule without a named output in mid-chain would currently throw "must be at the beginning of a rulechain" in the rule creator. That check has to go too, so a no-input rule replaces the chain's values as SetValue does. The test in this file should show that the alternative pair yields a single conditional rule entry. It should also show the field list holds exactly "HAgg", and that the handler's single field is the last output field of that entry. The old HAgg/HAgg2 error case gets dropped.